Several main-window test fixtures each repeat the same startup boilerplate: build start options, create the window, run its init dialog, then size and show it. Tests that start the window should share one setup. Fixtures stay short, start the window the same way, and can add services where a test needs them.

Today this fixture's Start() fills a mainwnd::StartOptions by hand. It sets the prompts, the data folder under dir / "data", and app::WindowControllers(). It then calls mainwnd::MakeMainWindow, asserts OnInitDialog() succeeds, resizes the widget to 1000 by 700 and shows it. The receive test fixture and the search window fixture carry the same block word for word. The search fixture now also needs to hand a reading service to the window, and adding that to a third copy would make the copies drift apart.

I'll move the sequence into a shared test-support helper, StartMainWindow, in support/MainWindowStart.h. It takes the window pointer, the data folder and the prompts, plus an optional mainwnd::Services argument. This fixture then drops its direct include of app/WindowControllers.h. One thing to watch is ASSERT_TRUE. Inside a helper it only returns from the helper, so a failed init would no longer stop the calling test. The helper probably needs to fail fatally in a way callers can notice, and that still needs a look. The existing tests that call Post() after Start() should pass unchanged, which shows the window still starts the same way.